When the last sync is unknown, record pairing can lose a record. Suppose one copy has a record whose key was taken over by another record, while the original lost its header. If the other copy has meanwhile deleted the original and logged that deletion, the record now under the key is treated as that deleted record. The taker should survive as a record in its own right unless it really is the deleted version, shown by its stamp matching the deleted stamp. The randomized pairing test should also draw this case when nothing is known about the last sync.

Today each Side holds only its records and byKey. It knows nothing of the keys its copy's deleted-record log holds. In KeepApartWhatIsNotKnownOne I compute a single keyless flag: some record has no partner, does not own its key, has fields no other record shares, and is unknown to lastSync. That flag does not say which copy holds the keyless record. So nothing stops a record alone under a key from being matched with the other copy's logged deletion. The likely result is that the record is removed on both sides, although it may be a different record that took the deleted one's key.

I'll have each Side read its DeletedLog into a map from key to the deleted stamp, masked with kStampMask. The key is built the way KeyOf builds it from a header, from the entry's id, created and serial. I'll also split the flag per side into keylessIn, so the outer keyless still serves the code after it unchanged. Then I mark tookKey on a record only when all of these hold: its own copy has a keyless record; it has no partner; it owns its key; heldKeyAtLastSync does not vouch for it; the other copy logs its key as deleted; and its modified stamp, masked, differs from the logged one. The stamp test is the point. A record that bears the deleted version's stamp is that very record unchanged, and the deletion should win. I prefer this to a general rule that distrusts every deleted key, because that would resurrect plain deletions whenever the last sync is unknown. Requiring a keyless record beside it is what suggests a key handover happened on that copy at all.

Edge cases: an empty log gives an empty map and changes nothing. With a null db the Side stays empty. A record that did hold its key at last sync is left to the existing logic.

For the test, kTakenOverBDeleteA no longer needs to sit beyond kChangesUnknown, and the generator can draw up to kChangesKnown for both known and unknown. When unknown, the expectation is that both copies keep the headerless record. The taker is kept too, except when it bears the deleted stamp (other == 100), where it should be gone.